Creating an engine mesh from a mesh builder needs two guarantees that nothing checks today. First, float channels should exist only for types 1 to 4: the builder should refuse other types, and when the channel lists are filled by hand, channels of any other type should be skipped whole while the rest keep their order and their own coordinates. Second, a builder changed after welding must not reach past its welded vertex count. A face corner or blend-shape delta naming a vertex one past the last should be left out, while one naming the last vertex is kept.

CreateEngineMesh turns a welded MeshBuilder into a CKMesh. It copies the welded vertices and faces, the extra channels listed in channelMaterials and channelTypes, and the blend-shape targets. The neighbouring tests already cover extra channels coming out in the order they were added, and no extra channel at all when the two lists disagree. What is missing is coverage of the channel type range, and of how the builder's indices relate to its welded vertex count once the builder has been edited after welding.

On types: AddTypedChannel is the normal entry point, and it should return 0 for type 0 and type 5, meaning it refuses them. The lists are public, though, so a caller can push materials and types directly. In that case the engine mesh should skip each out-of-range channel completely, meaning its slot, its type and its coordinates, rather than clamp the type or stop at the first bad one. I will build a Quad(7), push types 0 through 5 by hand, and weld. I then expect four mesh channels with types 1 to 4 in order. I also check the first vertex's value in each channel, so a skipped channel cannot leave its coordinates behind and shift the later channels by one.

On indices: Weld fixes weldedVertices, but weldedFaces and blendShapeTargets can still be edited afterwards. The bound that matters is the welded vertex count, so an index equal to that count is already out. The comparison has to be strictly less-than, and an off-by-one is exactly what the test must catch. For faces, I want the face count to stay at 2 and face 1's corners all to stay below 4. The face should not be dropped, because dropping it would renumber the following faces and their materials. Face 0 must come out as welded, which I check through its middle index being 1. I loop over all three corners so that no single corner position is the only one guarded.

For blend shapes, a delta on vertex 4 should vanish and a delta on vertex 3, the last valid vertex, should survive. That leaves one delta in the target. The base-vertex record in CKBlendShapeData should also hold exactly one entry, for vertex 3. Without that check, an out-of-range base entry could be written even though the delta itself was filtered.

Whether the present CreateEngineMesh already handles all of this still needs a look. If the channel loop or the face and delta copies trust the builder, I will add the type filter and the strict vertex-count bounds there. The tests themselves should pin down channel count, types and values; the face count and each corner's range; the untouched face 0; and the single surviving delta and base vertex.